Files handed over by another instance, or dropped on the window, are applied the moment they arrive. That includes while a print job or an unzip wait is running, so a printout can end in a different file and a zip member can lose track of its archive. A sender that stops before its end message blocks every later hand-over for good. Names no list entry can hold, such as a device, a bare drive or a folder, end up in the list. Dropped names longer than MAX_PATH are refused. A wildcard that matches nothing, or an empty name, blanks the open document's path. And a document closed because its file vanished leaves its scroll thumb and status counter on screen.

Today OnDropFiles clears the file list, resets the hand-over and calls BrowseFile while still inside the drop handler. AddHandedOverFile writes straight into the file list from WM_COPYDATA, and OnEndFiles opens the first entry. None of this checks whether we are inside a modal loop. The print abort procedure and the unzip wait both pump messages, so a hand-over can swap Session out from under them. The state machine also trusts the sender. If the end message never comes, HandOverState stays at 1, and every later name with k == 0 is answered with "stop".

I want arriving names kept apart from the list until the moment they can be applied. So an IncomingFiles collector gathers them, both from drops and from copy-data. It is applied by ApplyIncomingFiles only when InModalLoop() is false. Deferring until then is easier to reason about than trying to make each modal loop re-entrant. It also means whatever ends a modal loop has to call ApplyIncomingFiles, which I still need to check and wire up. For the stalled sender, each accepted name restarts a TIMER_HANDOVER timer of HandOverTimeLimitMs, and OnEndFiles and a new drop kill it. The timer's handler, which probably lives in the window procedure, has to reset the hand-over. Making the limit a global lets tests shorten it.

Applying the names sorts them into usable and unusable ones. The first unusable one is reported once with IDS_CANTOPEN, not once per name. If none are usable, the list and the open document stay exactly as they are, rather than being cleared first as now. After opening, SetListMenuState and a status refresh have to run, or the "1 of 2" counter and the Next item reflect the old list. For drops, I ask DragQueryFileA for each name's length first and then fetch it whole. That drops the fixed MAX_PATH + 1 buffer, which refused longer names and could report whatever the buffer held. A query that fails yields no name. An empty drop returns before anything is touched.

BrowseFile currently writes Session.path before it knows there is something to open. An empty name, or a wildcard that ExpandWildcard leaves empty, therefore leaves the path blank while the document stays open. I work on a local target instead and assign Session.path only once it is non-empty.

The helper that clears the screen after a vanished file sent WM_SIZE with View.clientWidth and clientHeight. Those may not match the real client area, for example after the window was iconic. I use GetClientRect on Frame.view instead, so the scroll range really collapses. I also define the helper before CloseVanishedDocument, under a new name.

Tests should pin several things. A hand-over mixing "\\.\C:", "C:" and a bare directory with real files gives exactly one IDS_CANTOPEN naming the first bad name, a list and counter of only the good ones, and a grayed Next at the end. A hand-over sent while printing lets the whole job finish under its own title, and opens the new file afterwards. One sent during the unzip wait lets the member show and pair with its archive first. Finally, a vanished document leaves topLine at 0, an empty status line, and a scroll range with high equal to low.